Today the program and its shared library are linked directly against the CUDA libraries. Machines with no NVIDIA driver or GPU cannot start them, because the loader fails to find those libraries. Both should start on any machine. CUDA support should load only where a driver and a device exist, and it should expose no C++ internals.

The existing test checks that the shared library exports only its two C entries. Nothing checks what the program and the library pull in at load time. Because the CUDA backend is probably compiled straight into them, ldd lists libcuda, libcudart, libcufft and libcublas. On a CPU-only machine the loader then refuses to start them. I am moving the backend into a separate module that is loaded at runtime after a driver and a device are detected. I am not using weak symbols or lazy binding, because those still leave the libraries as dependencies that must be resolved. The build needs a module target. It also needs a compile definition for its path, which I will call KESTRAV_CUDA_MODULE_FILE, defined only when CUDA is built. The loader code needs a look too.

The test runs /usr/bin/ldd on KESTRAV_PROGRAM and KESTRAV_SHARED_LIBRARY. For each one it asserts that none of the four CUDA library names appears. When the module exists, the test runs nm -D --defined-only on it. It then checks that every defined text symbol of type T is kestrav_cuda_module, so the module's C++ stays hidden. The test leaves out the nm part when the module is not built.